The caller can misbehave when events arrive in an unusual order. Once all 75 numbers are called, a late timer tick, a Continue or Start press, or any other request for a number should do nothing more: no extra call, no extra speech, no counts running negative. Separately, if the system speech service accepts a connection but never answers, the calls should still come on schedule and closing the program should finish promptly instead of hanging. Buttons that are hidden in the ready state must not act, however they are pressed. Tests should pin all of this down.

Today `Window1::GetNumber` takes a number only if `Module1::Balls` is below `BallCount`, then speaks, refreshes and decrements `Module1::Plays` whether or not a number was taken. The end of the game is noticed only when the `NoBalls` label reads the ball count, and that is where the timer goes off, Continue is disabled and Clear Game becomes the default. So anything that reaches `GetNumber` after the last call still runs the tail of the function. It decrements `Plays` again and probably speaks again. A timer tick already queued, or a direct `PauseContinue_Action` or `StartGame_Action`, can do that. I want an early guard: when `Plays` is below 1, just finish the game and return. The finishing steps move into one `endGame` helper so that both places do the same thing. I prefer that to trying to block every caller, because the callers vary and the guard in `GetNumber` covers all of them.

The voice is the second problem. The system voice currently builds a `QTextToSpeech` engine on the GUI thread and speaks through it there. If the speech daemon accepts a connection and then stays silent, that engine can stall the event loop. Calls then drift off schedule and the window may not close. I am moving the engine onto its own thread. Speaking posts the text to that thread with a queued call, so handing text over waits for nothing. Stopping quits the thread and waits only a bounded time. If the engine is hung, the thread is released and ends with the process. The voice also has to stop when the application is about to quit, and through a post routine where no event loop ran, because its thread's loop must not outlive the application. Other files will need that voice engine class and a fake daemon that accepts connections and never replies. Those are still to write, and the build probably needs them registered.

In this test file I want four things pinned down. First, in the Ready state, pressing the hidden Pause/Continue and Clear Game buttons by every press route leaves the window Ready, with no balls and no message boxes. Second, a stress test starts a game and fires timer ticks, Pause/Continue, Start and `GetNumber` directly, 60 rounds of all four. Throughout, `Balls` must never exceed 75 and `Plays` must never go below 0. At the end exactly 75 distinct numbers are called and spoken, the label reads 75, the timer is off, Continue is disabled and Clear Game is the default.

Third, timing. A helper checks that the calls in a stretch follow one period after another, measured from the stretch's first call. It allows 10% of the period late but only 3% early. A coarse timer shifts by up to 5% either way, so an early call is the sign of one, and a busy machine only makes calls late. The test runs one stretch after Start and another after a pause of a third of a period and a Continue, three calls each at a 500 ms period. I switch off the bloom timer, because the enlargement a second after opening would repaint a screen-sized window during the timed calls.

Fourth, with the fake daemon running and the recording speech passing on to the real voice, the game makes four calls at 300 ms on schedule. The daemon must actually have been contacted, or the test proves nothing. After pausing, closing the window in the event loop must return 0 within the stop wait plus 500 ms.

Edge cases: a tick already pending when the last number lands, and Continue on a finished game. The stress test reaches both only because the test calls the action handlers directly, bypassing the disabled button.